The document line list has loss-and-surplus behaviour built into it. It keeps a remark field, and that field fixes its column set to name, unit, spec, colour, quantity and remark, with cost price and amount hidden. It also switches the changed-line dialog's remark on by itself. Any other window that wants different columns cannot get them. Let each window supply its own columns and its own dialog tweaks, with the list staying generic.

Today `DocumentLines::setRemarkField` stores `m_remarkField` and clears the model's rows, but only when the field differs from the stored one. It then installs a fixed list of eight `GridColumn`s with the remark in place of price and amount. `editLine` also checks `m_remarkField` and, when it is set, makes the dialog's remark visible and fills it from the row. So one window's layout, including the column widths, captions, hidden flags and the "共#种商品" count, sits inside the shared list. Adding a second special case would mean another field and another branch. I'd rather replace it with `setColumns(const QList<GridColumn>&)`, which hands the caller's columns straight to the grid. The header then needs to include gridcolumn.h.

The dialog part already has a hook, `EditSetup`, which runs after layout, goods, price and quantity are set. The loss and surplus window can set the remark visible and fill it there, using `LossLines::remarkField(m_kind)`. I'll update the `EditSetup` comment to mention that. `setColumns` should clear the rows every time: any column change can make rows read earlier stale, and the caller reads them again. The window builds its columns in a helper, `showRemarkColumn`, and probably calls it again when the kind changes. Tests should pin three things. Loss and surplus still show the remark column with price and amount hidden. The rows are empty after `setColumns`. The edit dialog shows the remark of the right kind's field.